When the design master reaches its end on a plan with regimes switched on, it still stops with a "not available yet" notice instead of offering regime computation. Finishing the last transitions step should ask how to compute the plan's regimes. The transitions-editor test needs to answer that question, so the master's end is still checked from start to finish.

The transitions test for a new plan's operation answers "yes" and presses Escape on the list. That closes the last transitions step and ends the master. It then expects the transitions editor to close, the shell to return to the main editor stage, and the plan content to match. The main form probably used to show the step-not-available text for "расчёт режимов и нормирование" at that point. With regime runs now wired in, and regimes on for this plan, the master's end will open a modal regime-choice dialog. A test that does not handle that modal would block or fail.

So I register a modal handler before the Escape. The tool selection's run may put up its own modal first. The handler therefore checks the object name for "RegimeChoiceForm", and on any other modal it re-arms itself with OnNextModal. That is why it is a self-referencing std::function. On the right dialog it clicks the CANCEL button, so no regimes are computed and the saved content stays as before. The test asserts regimesAsked, which pins down that the question is actually put. This needs QPushButton and functional.